The rule for turning an empty text into "no text" before it crosses to the page's script is written twice: once in the key entry point and once in the calculator's show code. These copies can drift apart. There should be a single shared rule, used by every caller, that reads the same everywhere.

Today torvanel_key defines a local lambda, or_none, which hands back nullptr for an empty std::string and c_str() otherwise. It uses this for answer.insert, answer.focus and answer.menu before calling torvanel_page_key_answer. Another file has a free function with the same name and the same body, which show_property uses for the CSS colour and font texts. I am moving that rule into the header that declares the page imports, as an inline function text_or_none inside namespace torvanel::web. That header is the place that describes how texts reach the page. The header then needs <string>. Both copies go away. The calculator file probably needs a look to make sure it can see the new name through its includes and namespace.

A pointer is only good while the string it comes from is alive. That holds here, because answer lives for the whole of torvanel_key, and the temporaries passed to torvanel_page_show last until the end of the full expression that makes the call. A small test should pin down two things: an empty string gives nullptr, and a non-empty string gives its own c_str() pointer.